Page counting trusts the count a PDF's root claims (fz_count_pages at open time). A hostile or broken page tree can claim more or fewer pages than it really holds. For an encrypted file, the count is read before the password is applied, when the tree cannot be read yet. Separately, a page holding an image of zero width or height should still convert, not fail. The user should be told what was left out, in page order, even when the run succeeds.

Right now openDocument calls fz_count_pages inside the open itself, so openPdf already knows the page count and rejects a file with none or more than kMaxPageCount. That count is the one the file claims, and it is taken before unlockPdf, where an encrypted page tree reads as empty. I'm splitting counting out into countPages(session, path, error). It walks the tree the way MuPDF resolves page N, stops past the limit, and treats a node met again on its own path as the pages it claims. Callers run it after opening: openUnlocked does so on Unlock::Open, and the info query right after openPdf. The header comments for openPdf and the new function have to say that the count comes later, and that an encrypted tree needs unlockPdf first. I also note that a file whose only encrypted parts are its attachments opens without a password.

For zero-sized images, loadPage strips them and records one line each in a new warnings vector on PdfSession. startPage clears that vector along with the cookie and memory flag, so warnings don't leak from one page into the next. The converter moves them into each page's outcome and prints them in page order. Tests should cover these cases:
- a tree whose claimed Count disagrees with its real kids;
- a cyclic tree;
- an encrypted file, which must count correctly only after the password;
- a page with a 0×N image, which converts and reports one warning.